The price box on the product detail screen stops typing at 8 characters. That is shorter than the longest price the money rules accept in either language, for example "$99,999,999.99" or "$99 999 999,99". Users can't enter a valid price with its separators. The box should allow any price the rules accept. It should also keep showing imported text in full, even when that text is longer than the box's limit.

Right now ProductDetail::buildLayout creates txtPrice through sizedBox with a hard-coded limit of 8 characters. Other screens carry the same kind of fixed numbers. The money rule accepts values with currency signs and group separators, so the cap rejects text that validation would pass. The cause is that the limit and the rule are set separately. I'll take the limit from shell::fieldNumberTypingLimit(NumberKind::Money) so it always follows the rule. That also means including NumberRules.h here. I won't just raise the literal, because a bigger constant would drift out of step again the next time the rule changes. The displayed width of 80 stays as it is.

I'm leaving the page box at 5 and the description boxes as they are. I'll add a short comment to make clear that these limits only restrict typing, and that longer imported text still shows whole. The order item, order header and customer boxes get the same treatment elsewhere. The test should check that the longest accepted value for each number kind, in English and French, both passes isFieldNumber and fits within the typing limit.